Callers who come in over telnet never get their window size to the door. Today the telnet layer refuses every option except echo, suppress-go-ahead and binary. So a client that would happily report its columns and rows is turned away, and the door falls back on guesses or a slow cursor probe. The door should accept the caller's window size over telnet, in the standard way. When character mode is offered up front, it should also ask for it. The reported size should then be available to the rest of the door so screens can fit the caller's terminal.

Right now the telnet link's option table lists only ECHO, SGA and BINARY. Per the comment, anything else a client offers or asks for is refused. When offerCharacterMode is set, the constructor sends WILL ECHO and WILL SGA and flushes. In OnEvent, every sub-negotiation falls into the default branch and is dropped. So a client's WILL NAWS gets DONT, and even an unsolicited size report would be ignored. The link interface is gaining a virtual ScreenSize that returns a LinkScreenSize with a fromTelnet flag. The detection code probably wants to skip its size probe when the size is already known. For that, TelnetLink has to supply what the client reports.

I'll add NAWS to kOptions with us = 0 and him = DO. We never claim to send our own size, but we accept the client's. In the character-mode path I'll also send DO NAWS next to the other two offers, so clients that wait to be asked still report. Without character mode we only answer, as the header comment will say. Then OnEvent gets a TELNET_EV_SUBNEGOTIATION case. If the telopt is NAWS and the payload is exactly four bytes, I read width and height big-endian, as high byte times 256 plus low byte, going through unsigned char so high bytes don't sign-extend. Zero means unknown, so I store a size in reportedSize_ only when both values are above zero. That matches the interface promise that both sides are above 0. A malformed length is ignored, and so are other sub-negotiations.

ScreenSize() calls Pump() first. That way a NAWS report already sitting on the socket is decoded before answering, which matters right after the offer. It returns the stored report if there is one, and otherwise falls back to the inner link's answer. Clients re-send NAWS on resize, so the latest report wins. Utf8Link also needs to forward ScreenSize to its inner link, or the telnet answer never gets past the wrapper.

Tests should check that DO NAWS goes out only with offerCharacterMode. A client's WILL NAWS should get DO. A four-byte report, including values above 255, should decode to the right columns and rows with fromTelnet set. A report with a zero or the wrong length should leave the size unset and fall through to the inner link. A later report should replace an earlier one.